Several functions that return a `Result<T>`, such as storno invoice creation, return a bare `Status` when a step fails and depend on it being converted silently. We want every such failure path to build the `Result` from the `Status` explicitly. The code should then still compile, and behave the same, if silent conversion from `Status` is no longer allowed. Failures must keep reaching callers unchanged, with the same message, so a storno, print or cheque error is never lost or turned into something else.

In `SztornoSzamla`, each failure point is a bare return: allocating the number with `TDMData::AddNewBizszam`, inserting the storno head and item records, the update that sets `szamla_sztornozott`, deleting the `idoszak` rows, and `tx.commit()`. Some return a nested result's `status()`, others the `Status` from `exec` or `commit`. All of them only work because `Status` converts implicitly to `Result<QString>`. That implicit path is the thing I want gone. It hides the type change at the return site, and any code that relies on it will stop compiling once the conversion is made explicit or removed.

The minimal fix is to wrap each of these returns as `Result<QString>(...)` and leave the logic untouched. I prefer this to adding a new factory helper because the `Status` constructor already carries the error, and this keeps each failure return a one-line change. The success path still returns `number.value()` and relies on the conversion from the value type. That direction is fine and stays as it is. The same pattern repeats elsewhere: `pendingArchiveKeys` needs `Result<QList<int> >`, and `produceChequeSubmission`, `loadInvoiceDocument` and `PrintSzamla` need the same wrapping on each of their `Status` returns. The rest of the project probably needs a search for remaining bare `return s;` or `return x.status();` in Result-returning functions.

Behaviour should not change. A test should force each failure (for example a failing insert or commit in the storno flow) and check that the returned result is a failure carrying the original status message. It should also check that a successful storno still yields the new document number.